Following a log path that turns out to be a FIFO, or a symbolic link, misbehaves today. It may block while opening, or it may quietly read some other file. Starting the tail at such a path should fail at once with a clear message. Only a plain regular file should be followed, and opening should never hang.

Right now FollowedFile holds a bare `int m_descriptor`, and `open` accepts whatever sits at `path`. A FIFO there can probably block the open until a writer shows up. A symlink is followed silently, so we end up tailing whatever file it points at. I'd rather not scatter stat checks and O_NOFOLLOW/O_NONBLOCK flags through `open`. Instead, FollowedFile will own a RegularFile, which owns the descriptor and refuses anything that isn't a regular file reached without a link. The constructor then takes a `RegularFile` and the member becomes `RegularFile m_file`. The comment on `m_watch` changes to say the watch is released before the file closes, which keeps the destruction order intact. The header comment on `open` should state the new contract.

RegularFile's error text reaches the caller through Result. The test should make a FIFO at the path and expect "Is a FIFO, not a regular file". It should then replace it with a link and expect "Is a symbolic link, which is not followed". Afterwards `isStarted()` should be false. The test must not hang on the FIFO.